The coordinate text reader (the one that splits a line into longitude and latitude) decides which notation to read, degrees-minutes-seconds, degrees-minutes, decimal degrees or Mercator, by looking at the session's currently chosen input format. To read a line in a given notation, a caller therefore has to change a session option first, and the tests have to do the same. The same source file also holds the menu labels, failure captions and error messages for these formats. The reader should be told the notation directly, and the user-facing texts should live with the rest of the presentation.

Right now `toDecimal` switches on `s.opt.InputFormat`. Code 20 goes through `checkedGMSToDez`, 21 through `checkedGMToDez`, and 23 through `mercatorMetres` and then `MerToDezN` or `MerToDezO`. Everything else lands in `default` and the value comes back unchanged. That default covers decimal degrees (22), but it also covers any code that was never meant to reach this reader. `GetText` relies on all of this without saying so. The test fixture has to write `session.opt.InputFormat = code` before every call, so the meaning of a read depends on state that has nothing to do with the line being read.

The same pattern shows up elsewhere. `TourenXML` checks `InputFormat == 4`, `GetMN` checks 9, and `navigonRecognized` checks 8 and 9. The direction I'm taking is that a reader gets what it needs as a parameter and no longer reads the menu choice from the session. For the text reader that parameter is a `TextNotation` with GMS, GM, DG and Mer. I'm not passing the raw int code, because a scoped enum lets the switch list every case and the compiler can flag one that is missing. With an int I would keep a `default` that silently accepts nonsense codes. The fixture still speaks in input codes 20 to 23, so it will cast the code to the enum. That only works if the enum's values line up with those codes, so I need to check the declaration.

Inside `toDecimal` the early `noValue` return of "0.00" stays ahead of the switch. The GMS, GM and Mercator branches keep their bodies, including the Mercator path that calls `errorPromptIfShown` with `decimalConversionErrorText` and gives up. DG gets its own `case` and just breaks, and the pass-through `return value` moves below the switch. That keeps the function returning on every path, even if an out-of-range enum value ever got in, and the DG behaviour doesn't change. `GetText` gains the notation parameter and hands it to both calls of `toDecimal`. Latitude is still only converted when longitude succeeded.

The second half of the cleanup is the text functions at the top of this file. These are `textGmsLabel`, `textGmLabel`, `textDgLabel`, `textMerLabel`, the four failure captions and the four messages, along with their helpers `labelTail`, `failureTail`, `messageHead` and the quote constant. They are presentation: the wording of labels and error boxes, built from `InputSeparatorText`. They don't belong next to a line parser. The registry header is dropping `inputLabelFor`, `failureCaptionFor`, `failureMessageFor`, `FormatSubmenu`, `fileExtensionsOf`, `SessionText` and `CountKind`, with those moving to `workflow/presentation`. So these functions go there too, and the strings have to stay byte-identical, including the `\xB0` and `\xB4` characters and the odd spacing such as the trailing blank after "Min\xB4 " in the GM message. Removing them here also removes the second `namespace kursolin` block, which only existed to separate them from the reader.

Whatever calls `GetText` needs a look. That is probably the input format rows or a record loop that dispatches on the code, and it now has to pass the notation that belongs to the format being read. I also need to find every remaining reference to the old text functions and point it at their new home.

The tests should pin down that the notation passed in decides the conversion and the session option no longer does. The fixture's `read` should no longer set `InputFormat`, and results should match the previous ones. That means a GMS and a GM value each convert to the right decimal, a DG value passes through untouched, a Mercator pair uses the northing conversion for latitude and the easting one for longitude, and an empty or blank value still gives "0.00". A malformed value should still skip the record, or stop the run, exactly as before.